Quitting the menu-bar app can hang when the monitor stops answering. If a refresh is in the middle of waiting before a retry, the program sits out the whole wait before it exits, even though later waits are already skipped once shutdown starts. Quit should end the program promptly: the wait that is running should stop at once, queued refreshes should be dropped, the monitor channel should be closed, and no alert should appear. Tests that run on virtual time must keep working, and the program's real waiting should still follow the monitor's timing during normal use.

Today AppDelegate holds a plain Sleep, and queueSleep hands each Monitor a wrapper that checks ddc.stopping() and only calls sleep_ when the queue is not stopping. That check runs once, at the start of each sleep. If the destructor starts stopping the queue while a retry sleep is already under way, the check has already passed. The ddc thread stays blocked until the full duration runs out, and the destructor, which waits for the running item, is held up with it. With a silent monitor this is exactly when quitting feels stuck.

The cause is that a Sleep has no way to be woken. So I want the delegate's waiting primitive to take the stop signal as an argument. I will add a Pause type, a function of a duration and a std::stop_token, plus a static realTime() that waits on a local std::condition_variable_any with the stop_token overload of wait_for. Its predicate always returns false, so the wait ends only on a timeout or on a stop request, and spurious wakeups simply loop. queueSleep then captures ddc.stopToken() and forwards every Monitor sleep to pause_ with it. The Monitor side keeps its Sleep signature, so nothing below the delegate has to change. I still need to check that the queue exposes a stop token that is requested before the destructor waits on the running item, and add it if not. I considered polling stopping() in short slices inside the sleep. I prefer the stop_token wait because it wakes immediately and avoids periodic wakeups.

Tests drive time virtually through a Sleep, and a virtual sleep cannot be interrupted. I will keep a second constructor that takes a Sleep and wraps it in a Pause that skips the sleep once stop has been requested. That keeps the existing tests working and matches today's behaviour for them. The header comments on the destructor and queueSleep need updating to say that the running wait is cut short and that any later waits return at once.

The edge cases are a stop requested before the wait begins, which must return immediately, and a stop requested during the wait, which must wake it. After the interrupted wait, the rest of the running refresh keeps going, and each later retry calls the pause, which returns at once. That refresh must not publish, must not raise an alert, and must close its channel.

The tests should pin this down. realTimePauseEndsOnStop calls the real pause with an hour-long duration on an already-stopped source, then again on another thread while stopping it, and expects the call to finish well within the timeout. quitCutsARefreshShort silences contrast, the fifth read of a refresh, and uses a Pause that blocks on a condition variable at the first retry. It queues three more refreshes and triggers the Quit action under QApplication::exec. It then resets the delegate and checks that the blocked wait saw the stop, that nothing was refreshed, that no channels are open, that no alert fired, and that later waits returned at once.

I also want to record an ordering I rely on. When a change fails, busy is cleared and a refresh is submitted before the alert is raised. So, while the modal alert runs its own event loop, the refresh publishes, the read value replaces the attempted one, and operationFinished comes after dismissal. I will add failedChangeRefreshesUnderTheAlert to cover that sequence.